The functions that open, close, restore and end work on the data archive always act on one implicit, global archive. A caller cannot say which archive it means, so code that works with several archive files, such as the save, backup and restore services, has to lean on hidden state. Each of these calls should name the archive it acts on. Behaviour for the normal program archive must stay exactly as it is today, and the archive-service tests must keep passing unchanged.

Today `core::apriDatabase`, `core::chiudiDatabase`, `core::fineProgramma`, `core::segnoArchivio` and `core::ripristinaDatabase` take no archive. They act on whatever the program's current archive is. The archive-service tests lean on that: they close the connection in the middle of `services::salvaFile` at step 2, open the archive while another process holds it and expect error 3186, and close it to check that the WAL file is gone and that the main, compact and slot copies are intact. `SerSaveDB::salvaDatabase` does the same with its own close before the exclusive step. So every one of these callers means "the program's archive", but nothing in the call says so.

I am making the archive an explicit first argument of each of these functions. A new `core::archivioProgramma()` returns the one the program uses today. I considered a default argument, which would leave every caller untouched. I reject it because the whole point is that no call site should fall back on the global archive without saying so. Existing arguments such as `mostraPercgene` and the restore confirmation callback keep their place after the archive.

Because the signatures change, every caller has to be updated in the same step. That means the main startup path, the exit menu, the web update, the services window, the data path change, the save service, the console import and supply tools, and the test fixtures. Each one passes `core::archivioProgramma()`, which should give identical behaviour. The tests need no new assertions. What they must keep pinning down is that closing through the explicit archive still releases the WAL file, and that the 3186 message still appears when the archive is busy. The interrupted save must still leave the copies intact, and `cnArchivio()` must still report open or closed correctly afterwards.